The text report writes each calculation step as its formula, then the formula with the numbers put in, then the value. That logic lives only inside the text writer. Other views, such as a dialog that lists the steps of a computation, cannot get the same lines. I want one shared way to get a step's lines, so every view shows identical formula, numbers and value, and the text report stays as it is.

Right now ReportText builds each step's lines inline. It writes the symbol and the readable formula on the first line. It adds the formula with the numbers put in (PutIn with NumberStyle::Readable) only when that differs from the formula. It always adds the value formatted with "%.6g", followed by the unit. Because this sits inside the loop, anything else that wants to show a step has to copy the logic. The dialogs are starting to record steps, so that will matter soon. I'll pull out a public function that returns just the strings after "symbol =", declared in the report header. That way callers decide their own prefix and unit placement.

One edge case changes: the value line is now also left out when it equals the line before. Today a step whose formula is just a number would print that number twice. The rule becomes "a line that repeats the one before is left out". Since the value line can now be left out, ReportText now puts the unit on the last line, whatever that is, and uses the symbol prefix only on line 0. Tests should check that identical adjacent lines collapse. They should also check that the unit still trails the final line and that ordinary output keeps the three-line layout.